In our forms, Enter moves the focus from field to field the way Tab does, so the user can reach "Aceptar" without the mouse. A multi-line text box breaks that chain: Enter always inserts a line break, even when the box is empty. Once the focus reaches a notes field, the keyboard user can never leave it with Enter. An empty box should let Enter pass on to the next field. Enter pressed on a blank last line, the one the previous Enter just made, should also move on and take that blank line back out of the text.

Today `WindowController::OnWindowEvent` treats Enter on a focused control of kind `MultiLineText` unconditionally. It presses Shift+Enter into the widget so the break stays in the text, then returns 0, so the code that moves the focus on is never reached. The cure is a narrow exception in that branch, not a new focus path: when the text should be left, fall through to the ordinary handling. I'll put that decision in a static helper on the controller that looks at the underlying `QPlainTextEdit`. A read-only editor has nothing to break, so it moves on. An empty text moves on. Otherwise Enter moves on only when there is no selection, the caret is at the very end, and the text ends with a newline. In that case I delete the previous char through the cursor and set it back, so the stray blank line doesn't stay in the saved text. If the control isn't actually a QPlainTextEdit, I keep the old behaviour and insert the break. I also need to include QPlainTextEdit.

Edge cases: a newline in the middle of the text, or a caret not at the end, must still insert a break, so the user can open blank lines inside the notes. The test should type "a", Enter, "b" and check that a further Enter adds a line (size 4) while the focus stays. A second Enter should move the focus away and leave exactly "a\nb". It should also check that an empty box passes the focus on and stays empty.